The proton nonelastic cross-section tables above 20 MeV come from the Tripathi universal parameterisation. At therapy energies that is several per cent off measured data. For p + 16O it gives about 287, 268 and 260 mb at 100, 150 and 200 MeV. For p + 12C it gives 235 mb at 100 MeV. Evaluated values are nearer 290, 280, 280 and 220 mb. Oxygen and carbon dominate attenuation in tissue, so these errors carry straight into dose. The tables should follow evaluated data (ICRU 63, Carlson 1996) from 20 to 250 MeV within the scatter of the measurements, for every target.

Today `protonNonelasticTableCurve` takes `protonNonelasticEvaluation` (Tripathi) directly above `kJoinEnergy`. For carbon it multiplies by a factor that rises quadratically from 1 at 20 MeV to the value that lands on the fixed 250-MeV row. Below 20 MeV a cubic Hermite joins the first energy to the 20-MeV value. The existing test only compares the rows with Tripathi within 1.1 %, and only for C12 and O16. It therefore checks that the tables match the formula, not that they match nature. The formula itself runs low for oxygen and high for carbon by 2–8 %.

I'll replace the curve above 20 MeV with evaluated points read from ICRU 63 and Carlson for C and O, on a grid from 20 to 250 MeV. A shape-preserving monotone spline in ln T runs through them, so no overshoot appears between points. Carbon's last point, 209.48 mb, is chosen to sit on the fixed 250-MeV row, which makes the kappa fudge unnecessary. Nitrogen gets geometric interpolation in A between C and O. P and Ca get oxygen scaled by (A/16)^0.75, matching the Al and Ca measurements. Rescaling Tripathi per target is the alternative the code suggests, but a constant factor can't fix an error whose sign and size change with energy. Tripathi stays for the sub-20-MeV onset. The join still uses carbon's 5-MeV suppression ratio, and its 20-MeV value and slope now come from the evaluated curve.

Edge cases: the spline takes log of T, so I clamp T to at least 1e-3. The slope m1 at the join uses a forward difference of 0.01 MeV on the new curve. The header comment must describe the new source. The declaration of `protonNonelasticEvaluation` should note that it now only shapes the low end and the carbon-on-hydrogen table. The text tables and GPU arrays are said to carry the same rows, so they probably need regenerating.

The tests get two checks. The first covers every target, not just C and O. Every row from 20 MeV upward must match `protonNonelasticEvaluated` within 1e-5, which is roughly six-digit rounding. The 250-MeV row is skipped because it is the fixed carbon row. The second check is independent of my own curve. It interpolates the rows linearly, as the transport does, at published points for C12 and O16 from 50 to 250 MeV, plus N14 and Ca40 at 100 MeV. Each must land within 3 %, which is about the spread of the measurements. The comment records the old values, most of which would fail this check.